The ReferenceCurve validation test does not compile under clang 14. Clang 14 rejects a lambda that captures a variable introduced by a structured binding. The test should build on that compiler too, and it should still check every bad reference signal against its expected error message.

Right now the test destructures each entry of the bad cases into signal and message with a structured binding in the range-for. It then passes a lambda that captures signal by reference into expect_invalid_input. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not accept it, so this test breaks the build there. The fix is to stop destructuring. I iterate over each entry and bind a named `const ReferenceSignal&` to entry.first, because an ordinary reference variable can be captured freely. The message is entry.second, which I pass directly because the lambda never needs it.

I could copy the signal into a local instead, but a reference avoids the copy and keeps the meaning the same. A short comment explains why the loop is not a binding, so nobody "tidies" it back. The behaviour stays the same: each bad case is still checked against its message. Other test files probably use the same pattern and would need a look.